The database emulator used in the tests can deadlock. When a write on one connection meets another connection's open write transaction on the same schema file, the connection waits inside SQLite's busy handler and lets other threads' calls run in the meantime. If another thread then calls into that same connection, the two threads lock in opposite orders and both hang. The lock wait should still behave as it does now: wait for the other transaction to end, and give up after about ten seconds. It must never deadlock, however threads share the connection.

Today the session installs an SQLite busy handler. The handler calls the core's WaitOutsideCall, which sleeps a millisecond with the call lock released, and returns 1 until kBusyTries is reached. SQLite runs its busy handler while it holds the connection's mutex. WaitOutsideCall gives up the call lock and later takes it back, and it does that while the mutex is still held. Every ordinary call takes the call lock first and the SQLite mutex second. Once a second thread calls into the same connection during the wait, it holds the call lock and blocks on the mutex. The first thread holds the mutex and blocks on the call lock. That is the deadlock.

The fix is to never wait inside SQLite. The busy handler only records that the call met a lock and returns 0, so SQLite gives up with SQLITE_BUSY and releases its mutex. The code that made the call then does the waiting, holding nothing of SQLite's, and makes the call again. For the note I use a thread_local pointer to the connection's wait policy. The busy handler runs on the calling thread, inside the call, so a per-thread slot that is cleared before each attempt and read right after it is enough. I retry only when the low byte of the result is SQLITE_BUSY and the handler actually ran. A BUSY the handler never saw, such as one raised without a busy wait, passes straight through. The policy receives the try count and decides whether to wait again or give up.

Retrying a step without a reset is deliberate. After SQLITE_BUSY, sqlite3_step resumes where it stopped. The statement had only begun taking its locks and keeps the ones it has, just as it would have if the handler had spun. Preparing can also meet a lock, while reading the schema, so preparation is retried the same way. The wait policy becomes a constructor argument of SqliteDb that defaults to none, in which case BUSY comes back at once. It is stored as a member because the handler's argument must live as long as the connection.

sqlite3_exec is the problem spot. It loops over statements internally, so I cannot wait between attempts from outside it. I am replacing it with a free function that prepares each statement in turn, skips blanks and comments (a null statement), steps it until it is done, and stops at the first failure with SQLite's result code. Finalizing after a failed step keeps the message available to sqlite3_errmsg, so Exec can build its error from there. The function is free, not a method, so that code holding only a raw handle can use it too. The statement's savepoint handling currently calls sqlite3_exec directly, and that needs to move over.

On the session side, the inline busy handler goes away. Its policy moves into a LockWait built from the core, with the same kBusyTries limit and the same one-millisecond sleep through WaitOutsideCall, passed when db_ is constructed. The comments on the core and on WaitOutsideCall should state that waiting must never happen from inside a call into SQLite.

A test should open two sessions on the same schema file. One holds an open write transaction. The other starts a write that has to wait, and a third thread calls into that waiting session's connection. The test should pin down that nothing hangs and that the write succeeds after the first transaction commits. It should also check that without a wait policy the write fails at once with SQLITE_BUSY, and that a policy which gives up lets BUSY through. Exec should still run multi-statement text and report the failing statement.